Only local Flash files are checked to play in the browser window. Nothing checks that opening an item's playing page on the demo site, `flash/openflash.asp?fileid=…`, actually draws that item's movie. The playing page also sets a fixed black background for the player, so the movie may not appear in its own colours. I want an item opened from the site to show its movie as the movie itself draws it. I also want a test that fails if the page loads with the right title but the movie never appears.

`ALocalFlashFilePlays` opens a local SWF with `ShowItemPage` and waits for the title. It then polls grabs of `engineView()` for up to 30000 ms. Every 8th pixel on both axes is compared with the movie's background from `backgroundOf(swf)`, allowing a difference under 8 per channel, and it stops once more than 200 sample points match. That polling is written inline in this one test. The demo site's playing page never gets this check: a test there could only confirm the page title.

I want the same check for item 1030 opened through the site, at `site().base()` plus `flash/openflash.asp?fileid=1030`. Copying the loop would leave two pixel scans to keep in step, so I am moving it into a helper, `waitForColour(window, colour)`. It returns the match count and does not assert on it, which leaves the threshold decision to each test. The helper uses `EXPECT_TRUE(colour.isValid())` instead of `ASSERT_TRUE`, because a gtest `ASSERT` cannot be used in a function that returns a value. One consequence: a test given an invalid colour keeps going and then fails on the count, rather than stopping at once. The local test keeps its screenshot and its later use of `matching`, and now reads the count from the helper.

The new test takes its expected colour from `backgroundOf(samples::sampleSwf(id))`. This is the movie's own background, not a colour taken from the page. The playing page in the demo site passes `backgroundColor: "#000000"` in its Ruffle config. That setting probably paints black behind or over the stage, so the movie's background would not be what shows, and the check would fail or measure the wrong thing. I am dropping that key and leaving the other config options as they are, so the player uses the movie's own colour. I should still confirm that sample 1030 has a background colour that `backgroundOf` can read.

The test resizes the window to 640×520. This probably leaves room for the page around the player, and the sampled area should still give more than 200 matching points. Its goals are to pin down that the title matches `site().itemName(id)` and that the item's background really fills a good part of the view.